On an order of one stock size that is too small for the pattern plans (300 pieces or fewer, for instance), the search never learns how many sheets are truly needed. Even when the first layout already uses the fewest sheets possible, it runs to the end of its budget. Small orders that reach the minimum should end early, the way the large planned orders already do.

Right now the only thing that proves a lower bound on sheets is the pattern planner. It runs only when planByPatterns holds, which means one stock size, more than 300 pieces and at most 200 part rows. Every other one-size order has no proof, so even a trivially optimal layout, such as one 60×60 piece a sheet across 40 pieces, searches until the budget runs out. The planner already has a proveByProgramme method that solves a small programme over a handful of patterns. I can reuse it without running the whole plan. I'll add a proveAlone condition: one size, not planned, part rows still at most 200 so the programme stays fast. On the last worker thread (w == threads - 1), in round it == 1, once a best layout exists, it builds a PatternPlanner, seeds it from best and writes the result of proveByProgramme with a small pattern count into proven[w]. The existing stop check then ends the search when the best already matches.

I'm doing it once, in the second round, so the first layout's sheets and the strip heights are there to seed it. Running it every round, or starting full planning on small orders, would cost time the search should spend improving. Orders with several stock sizes are still not covered. The test should add a small "one a sheet" case with 40 pieces that expects 40 sheets and stops well before its budget.